The status line at the bottom of the map (name, then life, attack and armor) is formatted from scratch on every map drawing, even when nothing in it has changed. That formatting is wasted work on each redraw. It should be rebuilt only when the hero's name or one of its figures differs from the last drawing, and then always. This matters because the hero's fields are changed from many places: direct assignment, or picking up items that raise attack or armor. The line must never go stale, however the change came about.

Today DrawMap ends by writing hero.GetName() + ": " + hero.StatusText() at row 20 of the message pane, every time. StatusText runs three FormatFixed calls and concatenates the results. I want to keep that text and reuse it until something it depends on changes. DrawMap should then write through a small accessor, CurrentStatusLine, that returns the kept text.

The obvious alternative is a dirty flag set wherever the hero changes. That does not fit this code. life, attack, armor and name are plain public fields that anything can assign, and the backpack changes attack and armor through Add. A flag would have to be set at every such site, and missing one leaves the line stale. So I compare inputs instead. I keep the name and a snapshot of the figures from the last build, and rebuild when either differs. The figures are life, base attack, the backpack's attack bonus and TotalArmor. I store them bit-cast to 64-bit integers, so the comparison is exact on the bits. A NaN's bits never compare unequal to themselves, so a NaN cannot force a rebuild on every drawing, and a change to any bit counts. The first drawing needs a "made" flag, since there is nothing to compare against yet. Hero gets Figures() and a StatusFigures type, and World gets the cached record. The headers need those declarations, and hero.cpp needs <bit>.

The test should drive one change per wait through MainLoop, covering the name, life, attack, armor, a sabre and a shield. It then checks row 19 of each of the eight screens. The expected lines include "Xaver:  L:  57 A:  13 R: 10", a sabre taking attack to 43, and a shield taking armor to 51. A final wait with no change must show the same line as the one before.

While in the fixture I'll rename the loop variable in CountOnGrid from column to row. The grid is iterated by rows, as DrawMap's rows shows, and the old name misleads.